The headless upgrade tool keeps nothing of the jobs it runs. Once a job ends there is no record of what was done to which box, and nothing to look at when a box misbehaves on the serial line. The tool should keep a record of every job in a records database by default, with a user-chosen path or an opt-out. On request it should also write a timed transcript of every byte on the line in both directions, so failures can be diagnosed later.

Right now CliApp::Run builds a TScComm on the HeadlessLoop, configures it, and passes that channel straight to TMainFrm. Nothing sits between the controller and the line, and the controller gets no store for finished jobs. The parser is about to accept --records PATH, --no-records and --transcript FILE, and reject --records together with --no-records. The desktop program needs the same behaviour, so I don't want the wiring written inline here. A shared JobLog object owns the SQLite record store, plus the transcript writer and the wrapping channel when a transcript is asked for. Run builds it from the options and the raw comm, gives Channel() to TMainFrm instead of comm, and calls Attach(frm) so the controller holds the store. JobLog must outlive frm; declaring it first in the same scope makes that hold.

If the transcript file can't be created, I report the error with the program-name prefix and return kExitJobFailed before any job starts. Usage gets the three options and the XDG_DATA_HOME default, falling back to ~/.local/share. The box tests point XDG_DATA_HOME into their temp directory so the default database doesn't touch the real home. Tests should check that a record appears there after a job, that --no-records leaves none, and that --transcript captures both directions.